Every member of a hazard ensemble runs on the same DEM. Real elevation data carry errors, and those errors can move where a flow goes. Users want an optional spec setting, terrain_uncertainty with sd and correlation_length in metres, that gives each member its own smooth random perturbation of the terrain, so that the hazard maps reflect DEM error.

Right now HazardWorker::run builds a MemberSetup from the member's draw, with vent, emission rates, cooling and step cap, and hands it to model_.run. Every member sees the base altitude unchanged. The spec parser will now fill an optional terrainUncertainty on HazardSpec, and MemberSetup gains a terrainOffsets pointer. So the worker has to produce the offsets for each member and attach them. The offsets need the grid's ncols, nrows and cellSize. MemberModel keeps its CAModel private, so I keep a reference to the base model in the worker only for its size.

The field must be reproducible and different for each member. I seed it from spec_.seed together with ticket.id rather than from shared RNG state, so the result does not depend on which thread runs which ticket. The vector lives on the stack until model_.run returns, which the non-owning pointer requires. When no uncertainty is given I leave the pointer null, so the run is unchanged. Tests should check that the same seed and id give identical offsets, that different ids give different offsets, and that omitting the setting reproduces the old output.